ConnectionParameters values go by the name "spec" almost everywhere: the station database opener, the Database class and its spec_ member, the check tool, the database creation tool, the schema view helper and the test fixture. That name does not say what the value is. The code should call it what its type says it is, consistently, with no change in behaviour.

Right now open_station_database takes a ConnectionParameters called spec. It checks spec.backend and spec.sqlite_path before calling Database::open(spec). After that, for SQLite only, it reports any tables that are missing. Database keeps a spec_ member, and run_once reads it for the backend and the query timeout. The same short name turns up in the check tool, the creation tool, view_columns and TestDatabase. "Spec" suggests a schema or a specification. It does not suggest a set of connection settings, so I want one name, parameters, everywhere. I am renaming, not changing the type, so every call site keeps compiling against the same API.

The rename has to reach every use, and some are easy to miss. The header declaring Database's member and TestDatabase's member probably needs it too, and I should check for that. In open_station_database the longer name pushes the "lacks the tables" throw past the line width, so I wrap it. Every condition and message text stays the same. No new test is needed. The existing suite should pass unchanged, and that includes the SQLite path checks and the missing-tables error.